The stop-timing benchmark mismeasures small folders. If a run finishes on its own before the stop delay elapses, it still sends Escape or closes the form, then waits for a signal already gone, which can hang or record bogus timings. Such runs should be skipped and reported, not counted.

Right now Stopped drops the folder on the form, keeps going for after_ms, then starts the clock and either closes the form or presses Escape. In the Escape case it calls WaitFor for RunEnded. If the run already finished during the Keep period, the signal has already fired. The wait then either blocks until some timeout or pairs with an unrelated event, and the esc or close figure measures nothing real. The cause is that nothing records whether RunEnded happened before the stop was issued.

I'll connect to RunEnded before the drop and set a flag, so an early end can't be missed. After Keep, if the flag is set, I print a note to stderr, wait for the report so the form settles, and return without pushing any figure. The flag also replaces WaitFor: I poll it with QTest::qWaitFor under a long bound and exit on timeout, so a stuck run fails loudly. A test should check that a run finishing before after_ms adds nothing to esc or close.